In the Hangman window, a keyboard user can Tab to a letter button or to the Start command and press it with Space, but pressing Enter does nothing. Enter should press the focused button just as Space does, so that keyboard play feels natural.

Today the letter buttons in Hangman::buildControls are QPushButtons with a Qt::TabFocus policy, and the command buttons made by the commandButton lambda (Command2, "&Start", among them) are plain push buttons as well. A focused QPushButton reacts to Space by default, but Return and Enter only click it when the button is autoDefault or default. So a user who tabs onto a letter gets no response from Enter. I'll set autoDefault on each letter button and on each button the lambda returns. The alternative, a single default button, would only ever fire one fixed button, not the focused one.

Next, a test in the existing test class. It focuses Command2, sends Qt::Key_Return, and checks that a scripted draw makes CurrentWord "BELL". Then it focuses the 'L' letter, sends Qt::Key_Enter, and expects the shown word "__LL". That covers both the main Return key and the keypad Enter key, and both kinds of button.